When I inspect the vector types from Python, with `help()`, `inspect.signature`, or a stub generator, most of the surface carries no type information. The component properties, the swizzle properties and `length` have no docstrings. Constructors such as `from_tuple` and `from_ints`, and instance methods such as `get_tuple`, `to_normalized` and `copy`, report no return annotation, so tooling cannot tell that they yield the vector type itself or a tuple of floats or ints of the right size. I want these properties and methods to describe their types, so that generated stubs and IDEs give accurate completions for every vector dimension.

Right now `make_getset` builds each `PyGetSetDef` for the per-letter components, the swizzles and `length` with a null doc slot, so Python sees no documentation for any of them. In `static_constructors` and `instance_methods`, every `FunctionDef` comes straight from `M::template static_method<...>()` or `M::template method<...>()` without `.returning(...)`, so `make_function` gets no `returns` string. The function object's `__annotations__` then ends up as an empty dict. Other classes in the project already chain `.returning("Sound")` and the like, so the mechanism exists and this template just never uses it.

The awkward part is that `Vector<Tr>` is shared by the 2-, 3- and 4-dimensional types, so the annotation text has to depend on `Tr`. The class name is available as `name`, so `cstr<name>()` gives a static C string for "returns the same type". For the tuple getters I need `tuple[float, float]`, `tuple[float, float, float]` and so on. I'll write a small constexpr `tuple_text<Item>()` that branches on `N` with `if constexpr` and concatenates `fixed_string` pieces. I'll cache the results as `self_text`, `float_tuple_text` and `int_tuple_text`. I want the exact `tuple[float, float, float]` form rather than `tuple[float, ...]` because it gives stub consumers the arity. Building it at compile time keeps everything in static storage, which `PyGetSetDef::doc` and the returns pointer both need.

For the getset docs, each component gets "float (settable)" to show that it has a setter. `length` gets "float". A swizzle returns another vector, so I'll use the class name as its doc, on the assumption that a swizzle word yields the same vector type. That holds when the swizzle length matches `N`. If the swizzle set includes shorter or longer words, the doc would be wrong for those, and I should check what `Tr::swizzle_word` actually generates. Using the doc slot to carry a type string is a convention the other classes are adopting at the same time (for example "bool" and "Texture | None"), so the stub tooling probably reads it that way.

Methods whose result is clear get annotated. `sadd` returns "None". `get_tuple` returns the float tuple. `get_int_tuple` and `get_rounded_tuple` return the int tuple. The `to_*`/`get_*` transforms, `copy`, `__copy__` and `__deepcopy__` return the class itself, and so do all six static constructors, including the dynamically named `from_<short_name>` and `from_<letters>`. I'm leaving `distance_to`, `distance_squared_to` and `dot` without a return annotation for now. They almost certainly return float, but I'll confirm their implementations before claiming it.

Parameter annotations come through the per-argument `annotation()` hooks now on `Float`, `Int`, `Any`, `Instance` and `Exactly`, together with the new `annotate` callback in `make_function`. So I don't need to change the argument lists here, only attach return types. The `cross` method of the 3-dimensional type is defined outside this template and needs its own `.returning("Vector3")`.

A test should build each vector dimension and check several things. `from_tuple.__annotations__["return"]` should equal the class name. `get_tuple`'s return annotation should be exactly `tuple[float, float]` for 2D, with three items for 3D and four for 4D, and `get_int_tuple` should match with `int`. `sadd` should be annotated "None". The component property `__doc__` should be "float (settable)" and `length.__doc__` should be "float". It should also assert that `distance_to` still has no return key, so the behaviour is deliberate and visible.